When a sample name contains a byte that the output format uses to split its lines, the written file is malformed. A comma inside a genepop name is one case, and a space in a PED or arlequin name is another. Names like this should be written in a form the format can hold, and the user should be warned which names were changed.

Right now check_genepop passes table.sample_names straight to write_populations. A name holding a comma then ends early at that comma, because genepop reads a name up to the line's comma, and the rest of the name is read as genotype data. PED and arlequin lines split at spaces, so they probably have the same problem with spaces or tabs. Rather than escaping each format in its own writer, I'm adding one helper to the header next to warn_population_match. It takes the names, the separator bytes and a word describing them, and returns copies with each of those bytes replaced by '_'. It gives a single warning, through plural and first_names, that lists the names it changed. If no name holds a separator, nothing is warned.

Replacing with '_' can make two names identical. That case still needs thought. genepop currently calls the helper with ",". The PED and arlequin writers still need to be checked to see whether they should call it with " \t". A test should cover three things: a name with a comma comes out with '_' in its place, the warning appears exactly once, and unaffected names pass through unchanged.